Thorough suggestions put the word the user meant first more often than the specified ranking, but the host still ships with them off. New users, and users whose saved configuration never mentions the option, should get them. Anyone who has explicitly turned the option on or off keeps that choice.

Today ApplySpellSettings sets ConfigDefaultOptions to live spelling, live correct, internet, abbreviations and repeated words, and soThoroughSuggestions is not among them. The configuration loader now reads each option key with a fallback. For soThoroughSuggestions only, that fallback is "+" when the engine's defaults contain it. So adding soThoroughSuggestions to the host's defaults is enough. A first run takes the defaults, thorough suggestions included. A file that lacks the key picks it up. A stored "+" or "-" wins.

I won't force the option on at load time. That would override a user's saved choice. Other options in files keep defaulting to "-", so I'll only touch the defaults list. The comment cites bench/compare_spellers.py as the reason. The configuration tests should pin every combination of host default and stored value, and check that the other options still follow the file.